The MQTT reporter and the metrics board each work out a sender's lifesign period and decide on their own when a sender has gone silent. They follow lifesigns with different rules: how a restart is recognised, which lifesigns count, and whether exactly three periods of silence already means offline. So the MQTT online state, the period in the summary and the metrics "up" figure can disagree for the same sender. The period and the silence should be worked out once per sender, and every output should report that same answer.

Today MqttReporter keeps its own bookkeeping in each Sender entry: last_heard_us, lifesign_us (starting at DEFAULT_LIFESIGN_US, 500 ms), lifesign_seen, last_counter and last_created_us. follow_lifesigns walks every lifesign record of a datagram and takes a period only when both the counter and the creation time went up. check_silence marks a sender offline once now_us - last_heard_us exceeds SILENT_PERIODS (3) times that period. MetricsBoard does much the same job differently. It takes only the last lifesign of a datagram, accepts any counter change with fewer than 1000 steps and a positive gap, and counts a sender as up while the gap is strictly below three periods. Two copies of one rule have drifted apart, and that is the cause of the disagreement.

Patching one copy to match the other would still leave two copies to drift again. Source already takes in every datagram and knows its last arrival, so it is the natural owner. I'll have the source follow its lifesigns and answer whether it is silent at a given time. MqttReporter then asks source->silent(now_us) and reports source->lifesigns().period_us() in summary_json, and its Sender shrinks to topic, online state and summary bookkeeping. heard no longer needs the DecodedDatagram, so its signature loses that parameter and the include goes. Every caller of heard needs updating, and the metrics board should probably take the same figures from Source instead of its own Health map.

check_silence needs the Source for each tracked number anyway. Building a std::set of listed numbers on every call is no longer needed, because I can look each one up with sources.source(number). A missing entry still means the sender was merged away. An unnamed topic then gets its retained state cleared, and a serial topic stays with the gateway. The untracked overflow entry stays unpublished, since heard still returns early for it.

Tests should pin down a few things. The default period holds until two lifesigns of one run have arrived. A counter going back starts a new run without producing a bogus period. The boundary at exactly three periods has to be settled one way and used by both outputs. Finally, the MQTT summary's lifesign_period_us and the metrics figures should agree for the same sender.